In classic mode, a run reports only the mean and sigma of impact velocity per frame. It cannot show how the collision probability is spread over impact and encounter speeds. Users want per-frame speed distributions, written under --speed-histogram, with bins they choose. A resumed run must not mix two bin layouts.

ProgramOptions holds the switches that reach run_program, such as accuracy and classic_check. Nothing in it asks the engine to bin quadrature terms by speed, so the new kernel support for per-body speed distributions, and the sink that writes them, have nothing to enable them. I add a speed_histograms flag and a SpeedBins value beside classic_check, and include pairtrack/speeds.h so the header can name the type. The comment states the two limits: classic mode only, and the bins are part of the checkpoint identity. Run::execute builds the binning only when the mode is not accurate. run_program appends the min, max and step in %a form to records_identity, so resuming with other bins fails.

A test should check three things. Accurate mode leaves speeds empty. Binning changes neither p_coll nor impact speeds. A resume with different bins is rejected.